Content on a printed page that runs past the bottom of the printable area is cut off today, so rows near the foot are lost. Such a page should instead have its rows spaced closer until the foot lands on the page. Text keeps its size. Content past the left and right edges should still be clipped as before.

Today PaintPage sets a clip to the area's width and height and replays every op of the page at its own scale. Anything below area.height is simply clipped away. The header comment says this is deliberate: cut, never shrunk. That loses real content when a report's rows overflow the foot. I don't want to scale the painter, because that would shrink the glyphs and break the metrics the printer model measured. So I'll work out a vertical fit factor from the page and area.height with a helper in a new page_fit header. When the factor is below 1.0, I'll build a spaced copy of the page that moves ops up without resizing them. When the factor is 1.0 or more, I'll replay the original page, so the common case costs no copy. The clip rectangle stays, so horizontal overflow is still cut at the sides.

The header comment in the other file needs rewording to match. The existing test mixes a below-the-foot box with the sideways cases, so I'll split it. One test pins down that side overflow is still cut. The other checks three things: a box at twice the page height lands on the page at the foot, the strip above it stays clear so the box moved rather than stretched, and text at the top renders the same as on a page that needed no spacing.